In the SQLite one-pass shortcut, when the server leaves one of the rows read unchanged (a trigger, say) and nobody else commits, the statement changes fewer rows than were read. The run then falls back to comparing the rows on the server by key, and that fallback can leave rows wrongly changed, even emptied. The wanted outcome is that the whole run rolls back, nothing in the table changes, the run reports that the data changed since reading, and no undo file is kept.

Today ReadRowsToChange reads the rows to change to the client as key, old value and plan line. It passes them to the undo sink and builds INSERT requests for the case where the run needs them on the server after all. Those requests fill morvane_expect with key_value only. The comparison by key therefore has no old value, plan line or new value to work with. Probably that is how a row ends up emptied: the new value it draws from the expected rows is missing.

I want the requests to carry the whole row instead: key_value, old_value, line_no and new_value. The new value comes from joining the VALUES list to the mapping on line_no, so the client does not have to repeat it. I quote the line number as text because the mapping's line numbers are VALUES texts and the join has to match. Each request then ends with a fixed tail closing the VALUES and adding the join. That tail goes on every full batch of kRowsPerKeyInsert rows and on the last partial one. The vector becomes rowInserts and the constant's comment says rows. I still need to check that morvane_expect is created with these columns and that RunOnePass's fallback compares all of them.

The test covers SQLite only. A second client adds a BEFORE UPDATE trigger that ignores the update for one 'кгр' good. The run's plan replaces Шт→шт and кгр→кг, and the trigger is dropped afterwards. It must show applied false and changedSinceRead true, a Goods dump equal to the one taken before, and an empty undo path.